Today a stopped write's file is taken as "as left" by its size and modification time alone. A copy counts as damaged only when its size is no longer the original's. Both tests miss things. A file changed in place with the same size and time is taken for the write's own, and a put back may then write over it. A copy edited without a change in size is trusted. The file should be judged by the bytes the write put there when those were noted, and a copy should be checked by more than its size. A put back must never lose data silently.

Right now `judge` decides from the record and the attributes it is given, and `copyDamaged` compares the copy's size with the original's. The helper `copyThere` reads the size itself, by `attributes` on the server or `lstat` here, and leaves the comparison to its caller. So a file edited behind our back keeps looking "as left" as long as its size and time match. A copy is checked the same shallow way. The put back treats "as left" as leave to write over the file, so these false matches are where data is lost.

I mean to keep `judge` as the cheap test and add `judgeWithBytes` on top of it. Only when `judge` already finds the file as left does it read the blocks the last note names and compare their SHA-256 with the noted digests. A short read, a mismatch, or a failed read makes the answer unclear, never as left. Its `verified` output is set only on a real match, so a note that names no blocks leaves it unset. The put back can then keep a copy of the file unless the bytes proved it to be the write's own.

`copyDamaged` also needs to check more. It should compare the size and modification time with those noted right after the copy was made, and on this machine the change time too. It should count a copy found changed by a put back as damaged. Reading a local copy's digest is optional, behind `digest`, since that costs a full read. It throws when the copy cannot be looked at, so `copyThere` can call it directly. ENOENT on a local copy, and noSuchFile on the server when the connection is still up, then mean gone, and any other failure means unknown. Tests should pin down that a same-size, same-time edit is unclear, that a touched copy reads as damaged, and that an empty block list leaves `verified` alone.